The program only ever runs in its source language, even on systems set to German or Arabic. It should start up in the system's language where a translation exists, including Qt's own dialog buttons, so that users can read the program in their own language.

Right now main sets the application version, builds the QApplication, forgets the platform object, installs the window look and names the desktop file, all without loading any translation. Every caption therefore stays untranslated, whatever the user's locale is. The translation helper in ui/translation.h already takes a QLocale. The tests call it with a chosen language and then with QLocale::c() to go back, so it probably also handles untranslated locales and the switch to right-to-left. All main needs is to call InstallTranslators(QLocale::system()) once the QApplication exists, because translators are attached to that object.

I place the call right after InstallWindowLook and before AnswerCommandLine. That way command-line answers and the first windows already use the language. The screenshot tool starts up the same way and picks the same locale. The scaling test can run under SCARABINE_TEST_LANGUAGE. It should check that ProgramLanguage matches the requested language and that Qt's "&Yes" comes back translated.